When a new version has been downloaded and is ready to swap in, the swap sometimes fails only because another process, such as a virus scanner, is briefly reading the new file and it cannot be held. A transient lock like that should not abort the update. A download that is really missing should still fail.

Right now SwapInNewVersion calls system.holdFile on the downloaded file once, and if that returns null it reports SwapResult::Failed. A null result means two things that should be handled differently. The file may be absent, which is a real failure. Or something like a scanner may have it open for a moment, which clears up on its own. I want to check Exists first so a missing download fails straight away. Then I want to wrap the hold in the existing Retried helper, which is probably used elsewhere in this function for the rename steps, so a momentary lock gets a few more attempts. The lambda assigns into held so that the handle survives for the sha256 check.

I'm reusing Retried rather than adding a separate sleep loop, so the retry policy stays in one place. Tests should cover several cases: a missing download fails without any retries; a hold that fails a couple of times and then succeeds goes on to verify the digest; and a hold that fails permanently still returns Failed.